When a save, a log folder or a layout write is refused because of a link, the reason doesn't say which path is the link. Players get "a link to X, which leads where this account may not go", or the same clause behind "cannot make the folder P:", or a bare errno such as "Too many levels of symbolic links". Every such reason should open with the path at fault: "P is a link to T, which …", "the folder P is not there", "the folder P may not be entered". Then someone reading one line in a log can find and fix the thing that stopped the write.

Today the refusal reasons for links describe the link but not where it is. For a file, the save through Secret.ini reports only "a link to <rootOnly>/secret, which leads where this account may not go". A refused third-account link reports "a link of another account's to what is not that account's, which is not followed". When the link sits where a folder has to be made, the walk wraps the same clause as "cannot make the folder <user>/Hidden: a link to …". So the path appears in some messages and not in others, and always in a way that makes the link sound like something else. A link loop in a parent folder comes out as the errno text, which names no link at all.

The fix is to make the path the subject of the sentence wherever a link is the cause. I want "<user>/Secret.ini is a link to …", "<user>/Hidden is a link to <rootOnly>/sub, which leads where this account may not go", and "<scratch>/loop is a link to loop, which leads through too many links". I am not keeping the "cannot make the folder P:" prefix for these cases. A folder was never failing to be made there: a link was found and judged. Keeping both would name P twice.

Real mkdir failures stay as they are. A plain file where a folder should be still reads "cannot make the folder P: File exists", and an over-long name still gets its errno. So the message builder has to tell "mkdir said no" apart from "the walk judged a link". The user-folder test will pin both forms side by side.

The chained case needs care. Chained is the player's own link to ../../mallory/trap, and that path in turn hits a third account's link that is not followed. The player can only act on the link they own, so the reason names that first link and its written target. It then says the target "leads through a link of another account's to what is not that account's, which is not followed". The race test, where Data is swapped while it is being looked at, is a different case. There the link being judged is the third account's own, so it reads "<user>/Data is a link of another account's …" directly. In the account-follows test, both the winding and the straight third-account links report their own path with the same " is a link of another account's …" tail. The owner-decided test must give the same string for root's run and the owner's run.

Callers that hold the path and add it themselves have to stop doing so. The GUI layout writer's "it is there but could not be read (why), so it is kept as it is" wrapper becomes plain "… : why", because why now names the path. The dangling-link case becomes "<path> is a link to <target>, which is not there". In the same spirit, a missing parent folder reads "the folder <dir>/no is not there" instead of ENOENT text. An unenterable parent reads "the folder <above> may not be entered" instead of "it cannot be examined: Permission denied". The log-folder and save-folder tests need a placeholder for the folder path, because the path now sits at the front of the message rather than after "cannot make the folder".

The tests should pin the exact strings for every row: file links, folder links, chained links, the swap race, root's run and the player's run alike. That way no caller slips back to a reason with no subject. The test that remakes a removed user folder still expects "cannot make the folder <user>: Permission denied". That case is a real mkdir refusal and should keep its wording.